Redrawing a large drawing is too slow whenever the drawing itself has not changed. Each pan, zoom or window resize walks the whole document again, so on a drawing of a million lines interaction drags even though nothing was edited. A redraw of an unchanged drawing should reuse what the previous redraw already worked out. Any edit, such as erasing an entity or recolouring a layer, must still show up on the next redraw. I also want the benchmarks to measure this repeated redraw, and to measure clearing a layer by selecting all of model space filtered on the layer name.

Today `DrawingRenderer::Render` takes only the document, the view and the image. So every redraw goes back to the document and walks each entity, working out its layer style and painting it. For a pan or zoom of an untouched drawing, most of that work repeats the last redraw. The benchmark file has a cold `RedrawMillionLines`, a zoomed-in redraw, crossing and snap cases. Nothing in it measures a view redrawing the same drawing again, and nothing measures the select-all-by-layer path that clearing a layer goes through.

I'll add an optional cache that the caller owns, passed to `Render` as a pointer that defaults to null, so existing callers don't change. The cache holds the lines and polyline edges as compact float records relative to an origin, each tagged with its layer's index in the layer table. Other entities are kept by address. It is valid only while the document pointer and its revision still match. I'm choosing this over a cache hidden inside the renderer because a view knows its own lifetime and can call `Clear`. Two points need care. The layer index must still look up the current style, so that a colour change or a hidden layer applies without regathering. And the stored entity addresses are only good for the revision they were taken from. I'm also skipping the Liang–Barsky clipping loop when both endpoints already lie inside the image, which is the common case.

The benchmark comment should say that the first redraw walks the document and later ones use the cache. The new cached benchmark warms the cache with one `Render` before the timed loop. The select-all benchmark creates the "tempss" set and deletes it on each iteration. Tests should check that a cached redraw gives the same pixels, that an erased line disappears, that a layer recolour shows, and that lines running past the image are cut exactly at its edges.